The core I/O header is meant to be the seam between index code and the host, yet it includes the C API header and declares the two adapters that wrap the host's C file records. So every piece of index code that only needs the abstract read and write interfaces also pulls in the exported C types. The core also ends up with a class whose name matches the C record it wraps. I want the core I/O layer to have no knowledge of the C records. Adapting them should be the export layer's job, and host-file behaviour and error texts must not change.

Right now `io.hpp` includes `tavren_dadiza.h` and declares `tavren::io::FfiInputFile` and `tavren::io::FfiOutputFile`. The first copies a `::FfiInputFile` record and makes `read_ranges_fn` serve `SeekRead::pread`. The second wraps `::FfiOutputCallbacks` as a `SeekWrite`, adds a `flush()` and keeps a `bytes_written` count. The header comment even says readers and writers do not know a C host is on the other side, but the header itself does know. Anything that includes it for `SeekRead`, `SeekWrite` or `MeasuredSeekRead` gets the C ABI types as well. The shared name is also awkward: the class has to spell its constructor parameter as `::FfiInputFile`, and the tests build a bare `FfiInputFile{...}` record and pass it to an `io::FfiInputFile`. That is easy to misread.

Outside the tests, the adapters are only used by the export code, namely `tavren_dadiza_writer_write_index` and `open_reader`, so they belong there. I will move both classes into a header under the ffi sources and put them in `tavren::ffi` with names that do not repeat the C record names. Once they are gone, `io.hpp` can drop its include of `tavren_dadiza.h`, and its opening comment should now point at the export layer rather than at the C header. I considered keeping them in core behind forward declarations of the C structs. That would hide the include and leave the dependency in place, so it does not meet the goal. I also considered a separate core header. That still makes core responsible for the ABI, and the export layer is the only caller outside the tests anyway.

The behaviour has to carry over unchanged because the tests pin it. An empty request list makes no call, even when the callback is NULL. Once there is at least one request, a NULL callback fails with "read_ranges_fn is null". A zero-length request still produces one call with one range. A single call carries every range in request order. A non-zero result fails with "read_ranges callback failed". The capabilities are exactly the record's three hints, and pread never splits. On the output side, `write_all` calls `write_fn` once even for an empty slice. "write_fn is null" and "write callback failed" both leave the count unchanged. "output position overflow" is raised after the host already has the bytes. `pos()` asks `position_fn` on every call and falls back to `bytes_written` when that function is absent or returns a negative value. `flush` calls `flush_fn` once when it is present and fails with "flush callback failed" on a non-zero result.

Several other places must change together. The writer and reader export files switch their include from `io.hpp` to the new header and construct the renamed types, which includes the `std::make_unique` passed to `VectorIndexReader::open_with_options`. The implementation `.cpp` for the adapters probably has to move into the ffi sources as well, and the build needs to compile it there. That still needs a look. I also need to check whether any core file relied on `io.hpp` to bring in `tavren_dadiza.h` indirectly. Any that did will break once the include is gone.

The test files that use the adapters, this I/O test and the index I/O util test, will include the new header through a relative path into the ffi sources. That header probably includes the C API header itself, which the tests need for `FfiOutputCallbacks` and the record struct. `MeasuredSeekRead` is a template, so instantiating it over the moved input adapter should still work unchanged.

For tests, I will keep the existing cases and their names and only retarget the types, so the exact error strings, call counts, range ordering, position rules and the overflow case all stay pinned against the moved code. The test that counts a failing host through `MeasuredSeekRead` covers the combination of the moved adapter with the core template. Beyond that, the best check is that the core library builds without the C header being reachable from `io.hpp`.